Loading a session file, or running the combo command, writes the QEL-C settings strictly in table order. A supply that is on can therefore trip while the range and threshold change under it. A supply switched off should be written before the other settings, and one switched on after them, so it never runs under a half-applied configuration.

Today applyComboModule walks cModuleParameterTable in order and writes each property the ComboModule tree holds. The table puts the range before the threshold and the voltage before the switch, and that order is fine for most settings. A supply enable, though, lands in the middle. If a file turns the variable supply off while tightening the threshold, the threshold is written while the supply is still drawing current. A supply turned on can likewise come up before its range is set. Reordering the table would not help, because the right place depends on the value: off belongs first, on belongs last. So I need an ordering that looks at each enable's value. It should be shared with the combo command's execute, so both paths agree.

Here I first collect the rows the file has, with each value read as a whole number when it parses. A double row, or a value that fails to parse, becomes void. Void stays in the middle stage, so a bad value is still refused when its turn comes, with the same error as now. Then I iterate the positions in the shared order. A stable sort keeps every other row in table order. Tests should pin the new line order in the round trip, with supplies off going first, and the loaded-values case where an on switch moves after TARGET_MILLIVOLTS.